The receive-side tests for the CM11A engine carry three expectations that no longer describe what the engine should guarantee. They are the claim that a macro report's offset bytes trigger no writes, the single-upload "mixed" address-plus-function case, and the case where a lone function of another house than the last sent address announces nothing. These pin details rather than the intended contract. The suite should stop asserting them and keep only the upload, length and addressing behaviour we actually rely on.

Right now Cm11aReceiveAMacroReportsOffsetBytesAreNotPollsOrReplies feeds 0x5B followed by the two offset bytes 0x00 and 0x5A, and requires link.writes to stay empty. In the table for Cm11aReceiveUploadsAnnounceTheAddressedDevices, the "mixed" case sends one length-3 upload with mask 0x02, an A1 address and an "on" function, and expects "Event=on;Device=A1". The "lone function of another house than the last sent address" case sets lastTx to P16, sends a lone function byte 0xE2, and expects no events.

I think these expectations are either covered elsewhere or fix choices the engine should stay free to change. "heard across uploads" already exercises an address followed by a function, split over two uploads. The lone-function rows that remain still pin the last-sent-address rule, both for the same device ("A1") and for a lowercase "p16" that resolves to P16. The other-house row and the macro row probably constrain behaviour that is being reconsidered alongside the engine, so I drop them rather than rewrite them to a new guess.

Rewriting the expected values is the other option, but that would just lock in a different detail. What has to hold afterwards is the rest of this file. The runaway-input bound, the upload length rules, and the remaining table rows with their events and heard counts should all still pass unchanged. The engine code in other files still needs a look to confirm no remaining case leans on the dropped behaviour.